Every window benchmark opens with the same boilerplate: it forces the offscreen platform, creates a QApplication, installs the look, makes a temporary directory and points the app folder at it. The copies should live in one shared setup so the benchmarks stay consistent and new ones are easy to write.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ui::installLook, creates a QTemporaryDir, and passes its path to ui::setAppFolder. Then it hands dir.path() to bench::makeBook. The other window benchmarks repeat the same five lines. The export and statement benches also call dir.filePath for their output files. I want a single const bench::WindowBench built from argc and argv. It would own the application and the temporary folder, and expose folder() and filePath(). A plain setup function won't do, because the QApplication and QTemporaryDir have to live until main returns. A scoped object also tears them down in the right order.

In this file, main drops its setup lines and passes program.folder() to makeBook. The includes for appfolder, QApplication and QTemporaryDir go away. ui/look.h stays because other code here probably still uses it. The class has to keep the same ordering as before: set the environment variable before QApplication is created, and set the app folder before any book is made. Each bench should be checked to confirm it still runs offscreen and writes into the temporary folder.